The main window's controls still carry meaningless designer names: popup menus PopupMenu1/2/3, items N1–N11, a timer CLOCK and a button SpeedButton1. Code, tests and benchmarks that refer to them are hard to read, and it is easy to pick the wrong menu. They should be named for what they are and do, with behaviour left unchanged.

Today TMain1 declares its menu items inline as N6, N7, N11 and so on, with PopupMenu1 as the main menu, PopupMenu2 as the exit confirmation and PopupMenu3 as the game-over menu. SetUpMenus fills each menu's Items list and wires the handlers (N6Click, N1Click, and others), and N1DrawItem and N1MeasureItem draw and size every item. Nothing in these names says which menu or action a reader is looking at. I am moving the menus and their items into a separate holder in GameMenus.h. TMain1 keeps it as Menus, with MainMenu, ExitMenu, GameOverMenu, SoundItem, RestartItem and the rest. The handlers become RestartClick, ArrangeClick and so on, and the timer and button become ReportTimer and MenuButton. I am not renaming the fields in place: pulling the declarations out also moves item layout and defaults, such as the sound tick and the disabled title, out of SetUpMenus.

Every caller has to follow. That covers the key, mouse and button handlers, PrepareMenu in StartUp, the test subclass (its vector becomes Opened so it does not clash with Menus), and this benchmark, which opens Menus.MainMenu and reads its bounds for MoveOver. Tests should still show that Escape and the menu button open MainMenu outside the report state and GameOverMenu during it, and that turning off SoundItem stops sound.